The mailslot code handles its sockets by hand. It keeps raw descriptors and closes them in destructors and on every error path. It also does its own steady-clock deadline arithmetic and poll loops for both the timed read wait and the timed write. The copy-data transport and the HTTP client each carry their own copies of the same arithmetic and retry loops. I want the mailslot code to use one shared way of owning descriptors and waiting against a deadline. That removes the duplicated and fragile cleanup. Every caller-visible error code and time-out must stay as it is.

Today Inbox holds two plain ints, the bound datagram socket and an eventfd used for waking. Its destructor closes both. MailslotWriter closes its connected socket the same way. CreateMailslot and OpenWriter each close whatever they managed to open before returning INVALID_HANDLE_VALUE. WaitForMessage computes a steady_clock deadline and uses -1 as the poll wait when readTimeout_ is MAILSLOT_WAIT_FOREVER. Otherwise it turns the remaining time into milliseconds and reports ERROR_SEM_TIMEOUT once nothing is left. Write tries a non-blocking send and, on EAGAIN, polls for POLLOUT until kMailslotWriteTimeoutMs runs out. The copy-data and HTTP code hold near-identical deadline helpers and send loops. I am moving all of them onto one shared sockets header, so this file should stop owning that logic too.

For ownership I give Inbox and MailslotWriter a move-only descriptor wrapper as their const members, and drop both destructors. In CreateMailslot this lets the combined failure branch just set the error and return, with no close calls for half-opened pieces. There is one ordering detail. The branch reads errno for EADDRINUSE and calls SetLastError before returning, so the wrappers' closes run afterwards and cannot disturb the code already set. Opening goes through the shared socket opener rather than calling ::socket with SOCK_CLOEXEC. I should confirm the opener still sets close-on-exec.

For waiting I replace the chrono code with a deadline built from readTimeout_, a remaining-milliseconds check, and a poll helper that waits until that deadline. The risky case is MAILSLOT_WAIT_FOREVER. The old code special-cased it, and the new loop only works if building a deadline from that value means "never". The remaining-time query must then never report zero, and the poll helper must block without limit. I need to check that the shared helpers treat the infinite value that way. A read time-out of zero must still check for a message once and then fail with ERROR_SEM_TIMEOUT, which the "left equals zero" test keeps. Close still writes to the eventfd, so a blocked waiter wakes, sees closed_, and reports ERROR_OPERATION_ABORTED.

Write becomes one call to the shared write-all routine. Its zero or errno result maps ETIMEDOUT to ERROR_TIMEOUT and anything else to ERROR_BROKEN_PIPE, the same mapping the copy-data transport uses. On a datagram socket a send moves the whole message or fails, so a loop built for partial stream writes still sends exactly one datagram. I'll note that in a comment. The old loop treated an interrupted poll as a time-out. The shared routine probably retries instead, which only removes a spurious failure.

The rest is mechanical: every recv, poll entry and write on these descriptors now goes through get(). The chrono include goes, and the shared header comes in. The Inbox constructor and make_shared call take the descriptors by move. I also have to check that no other code in the file still expects an int from these classes.

Tests should cover five cases. A finite read time-out expires with ERROR_SEM_TIMEOUT. A reader waiting forever is released by closing the handle and gets ERROR_OPERATION_ABORTED. A writer facing a full receive buffer gets ERROR_TIMEOUT after the write time-out. A writer whose mailslot has gone gets ERROR_BROKEN_PIPE. Creating the same name twice gives ERROR_ALREADY_EXISTS without leaking descriptors. Messages above the size limit should still be skipped by NextSize.